The session's clean-up, login and housekeeping each run a fixed list that mixes the session's own work with calls into other subsystems such as inquiries, DCC, notify, the file server, the chat picker and the toolbars. Every new subsystem means another field in the session's hook struct and another line hard-coded into these functions, so the session has to know about everything around it. I want each subsystem to register its own clean-up, login and periodic work at a defined point next to the session's own work, without the session naming it. The order must stay as it is, and one failing piece must not stop the rest.

Today `EndSession` is one long body. It raises the disconnecting event, resets the prefix, traits and framer, stops housekeeping, and clears the send queue. It closes the link, stops ident and emits `ServerTextCleared`. Between these it calls about a dozen optional `hooks_` entries, each through a small `Guarded` wrapper. `HousekeepingTick` loops over four hook pointers. `CompleteLogin` does the same without any guarding, and `Connect` pokes `hooks_.stopRecentServersTimer`. The session therefore carries one named slot for every neighbour, and the order of the neighbours' work is fixed in the session's source.

I am replacing this with named, ordered step sequences that the session owns: end, login and housekeeping. `BuildSteps` fills them in the constructor with the session's own work only. These steps are anchors that others insert before or after by name. For the end sequence they are "disconnecting event", "stop reading", "remember first nick", "close connection", "clear server text", "end raw logging" and "stop ident". For login they are "connecting event", "ready", "start housekeeping", "confirm port" and "user mode and away". Housekeeping starts empty. I considered keeping the struct and only adding more fields, but that leaves the coupling in place. Anchored insertion lets each wiring function put its step where it belongs. The inquiries wiring, for example, goes after "stop reading" and after "remember first nick". For `Connect`, a plain `ConnectStarting` signal is enough, since there is no ordering to preserve. It fires at the same point as before, ahead of port parsing.

Login needs the target of the welcome line for the "ask again" nick check, so `CompleteLogin` stores it in `loginTarget_` before running the steps. The housekeeping tick counter reset and the timer start belong inside the "start housekeeping" step. The notify check at login must then be inserted before that step so it still runs first. `Run` should guard each step, as the old end-session code did. Probably login now gains that guarding too, which the old code lacked. `endingSession_` still wraps the run, and `SessionEnded` is still emitted after it.

Every place that assigned `session->Hooks()` fields has to move to insertions. That covers inquiries, the chats and picker wiring, DCC, notify and the toolbars, and then the struct fields can go. Tests should pin the session's own step names in order, and the empty housekeeping list. They should also rebuild the old end order through insertions, with one step that throws, and still see every later step run. Finally they should check that `SessionEnded` fires once, the last status is "Disconnected.", and the session reports not connected.